Each end-to-end test of a refused run repeats the same checks: the script ran, exactly one message starting with the expected text was shown, two dumps were taken, and the rows did not change. These copies have started to drift. Also, the first dump is taken before the inputs are changed, so it does not isolate what the refused click did. The check should be written once and shared.

Today the composite-curve refusal test builds its script as the worked example, a click, a dump, the change, another click and a second dump. It then checks inline that `r.ok` holds and that there is one message starting with "桩数过多". It also checks that the two dumps' rows match and that two cells still read "1108.540" and `Note`. The chord-offset and circular-curve E2E tests carry near-identical copies with their own cell checks. The unit tests are gaining `RefusedWith` in the snapshot header for the same reason, so the E2E side should get a matching shared assertion in its own header, `RefusedRun.h`, which each of these files will include. That lets `QJsonArray` leave them.

I also want the first dump to come after the hostile `set` lines and just before the refused click. Then the row comparison says exactly "the click changed nothing", and it does not depend on how `set` itself affects the dump. So the script becomes example, click, change, dump, click, dump. The per-window cell checks go. If rows are unchanged across the click, the earlier results are still there. Whether the shared helper should also check the sound needs a look against `RefusedWith`. The helper has to keep asserting `ok`, a single message with the given prefix, exactly two dumps, and equal rows. It has to work for all three change strings, including the one setting five inputs to 1e308.